Opening a game in history loads every one of its records at once before anything shows, and then sorts them all. For a game with many sessions this is slow and heavy. The list should read records a screenful at a time as the user scrolls, with row order unchanged.

Today HistoryViewModel::loadGame calls listGame for the whole game, then showGameRecords stable-sorts every record by completedAt and builds a row for each. The overview already holds each game's sessions in list order, so the order is known without reading anything. What is missing is a way to read only the records behind one block of rows. So RecordDatabase needs a listByIds that takes a set of ids and returns those records without replays, in getAll() order. I plan to reuse select with a WHERE id IN clause built from one "?" placeholder per id, so the ids are bound rather than spliced into the SQL. An empty id list returns at once, because "IN ()" is not valid. Unknown or damaged records simply drop out. A select failure comes back as a RecordFailure.

The store wraps this on the worker thread, and a list model calls it block by block. The UI test should check that a long list, with ties in time, a missing time and a damaged result, shows the same rows as a read of the whole store.